The static-initialisation test, which checks that library calls made before the library's own initialisers have run already give final answers, is longer than its content needs. It keeps every answer in its own named field and checks each on its own line. Its second pass, after start-up, also compares only two of those answers with the early ones. I want the whole set of answers checked both times against one stated expectation. Then a late drift in a name lookup, a decoded unit or a validity answer cannot go unnoticed, and the test reads in a few lines.

Right now a namespace-scope constant, kEarly, is filled by AskEarly() during dynamic initialisation. That may happen before the library's own initialisers in other translation units. AskEarly() asks CV_IsValidCodePage about 1252, 88591, 0 and 65001, looks up "iso-8859-1" with CV_CodePageNameToID, and decodes 'A', 0xE9 and a terminator from 88591 into four units. It stores all of this in an EarlyAnswers struct. The test checks nine values one by one. It then calls AskEarly() again at run time but only compares valid1252 and decoded with the early copy. So if the names lookup, the units or the other validity answers change once the registry is fully built, the test does not catch it.

I want one ordered list of answers, held as int64_t so the uint32_t id, the int32_t counts and the uint16_t units all fit without surprise. I compare that list with a single expected list twice: once for kEarly and once for a fresh call after every initialiser has run. A struct with an equality operator would also work, but it keeps all the field names and adds an operator only for this test. A flat vector gives gtest a readable diff on failure for free. I put the name id first, then the decode count and the three units, then the four validity answers from a loop over the code pages. The expected list is 1252, 3, 0x41, 0xE9, 0, 1, 1, 0, 0.

One thing I give up is the ASSERT that stopped the test before the units were read when the decode count was wrong. With whole-list equality that no longer matters: the units buffer is zero-filled first, so reading it is always defined, and a wrong count shows up in the same diff. The note about code page 0 also needs to stay. An unbuilt registry would find its empty slot 0 and could report it valid, which is the main thing this test is guarding. I'll keep it as a comment beside the expectation.

The test should pin the same nine values as before, now in full at both times. That includes 65001 being refused, which agrees with the interface tests' view that validity comes from the registry alone. The includes need vector added. Nothing outside this file depends on EarlyAnswers, since it sits in an anonymous namespace.